When CI=true, tests that can't find the test corpus fail. The corpus lives beside the repository, not inside it, so a clone checked out elsewhere always fails those tests in CI, even though there is nothing to find. A missing corpus should skip by default, in CI as well. It should fail only when the run knows the corpus exists, so a wrong path can't pass quietly as a skip.

Every "missing prerequisite" guard goes through ORMIX_SKIP_OR_FAIL. That macro reports a fatal failure when OrmixRunningInCI() is true and a skip otherwise. For sox, ImageMagick convert or the built tool, that is right, because CI should install them. The corpus is different. It sits outside the repository, so CI can't assume it is there. I don't want to weaken the general macro. Instead I'll add a corpus-specific one, ORMIX_SKIP_OR_FAIL_CORPUS. It fails only when OrmixCorpusRequired() holds: CI is on and ORMIX_REQUIRE_CORPUS is exactly "1". scripts/test.sh will set that variable when ../shared/corpus exists, so the script probably needs that change too. An unset variable or any other value means skip. Outside CI, the macro skips even when the variable is set.

In this file I switch only the HaveCorpus() guards in the WAV and OGG loader tests. The sox checks stay on ORMIX_SKIP_OR_FAIL. The same split applies to every other corpus guard: the image, music, pixmap loader, render and sound command fixtures. A test should pin down that a missing corpus skips when CI=true alone, and fails when ORMIX_REQUIRE_CORPUS=1 is added.